In the patch librarian, the slot shown highlighted in a pane and the slot that the librarian acts on can fall out of step. Store, send, rename, init and library requests then act on a slot other than the one the user sees selected. This can follow a drag, a mouse release, a program step, part following or a patch-type change. The highlight and the librarian's selected slot for each pane should always agree, however the selection changes and from whichever thread. A bad slot number or pane should leave both untouched.

Each pane's selection is held twice. The view keeps its own copy in selectedUpper and selectedLower, which it uses for the highlight. The librarian keeps mSelectedUpperSlot and mSelectedLowerSlot, which a store, a send, a rename, an init and a library request act on. Inside the view, the copies meet only when writeSelectionsToLibrarian is called, and each caller passes its own pair of flags. OnMouseDown copies both, OnMouseUp copies only the upper one, and startDrag and resetSelections copy neither. OnMouseDblClick and OnKeyDown write the field for the active pane and then copy just that one. Outside the view, several other places set these fields by hand, and each does it differently. stepProgram touches view and librarian directly, with no redraw and no editor lock. refreshLibrarianQuick writes only the view. patchTypeChanged zeroes only the librarian.

The cause is that nothing owns the pair. Every site decides for itself which copy to write and whether to redraw, so any new path can miss one. A drag shows this well. resetSelections clears the view, and the lower slot is then selected only in the view, so the librarian's selected slots stay as they were before the drag.

My plan is a single writer. A static selectSlot takes the view, the librarian, the pane and the slot. It writes the librarian's slot for that pane and the view's field, then calls SetDirty(false). A member select(pane, slot) wraps it for use inside the view. I make it static, and allow either pointer to be null, because Korvid and MIDIMessageManager sometimes hold a librarian with no view open. One option is to keep writeSelectionsToLibrarian and add more calls to it, but that keeps the flag-picking that caused the problem. Another is to make the view read from the librarian, but that would touch every place that draws or tests the highlight. The header comment on selectedUpper will say that it is written only through selectSlot.

Input is checked before anything changes. A slot of -1 means no selection and is allowed. A slot below -1 or at or above kSlotCount, or a pane that is neither kUpperPane nor kLowerPane, changes nothing in either copy. cursorSlot is not part of the selection, so it stays with the callers. The Korvid helper selectLibrarianSlot sets it only for a real slot, and through RunOrDefer when a view exists. When there is no view, it runs at once so the librarian still gets updated. resetSelections now clears the librarian too. As a result, OnMouseUp and startDrag carry the cleared pane through to the librarian instead of leaving a stale slot there.

Outside this file, several callers switch to the helper or to selectSlot. updateBankAndProgramMenuNames, both branches of stepProgram and followPartProgram move to the helper, MIDIMessageManager::selectUpperSlot calls selectSlot, and refreshLibrarianQuick calls select. In patchTypeChanged, the highlight now resets along with the librarian. For category and search lists, the upper pane's bank, and so its selection, is left alone there. refreshPopUpMenus gives the bank-name menu the upper pane's bank. Beyond these, the code probably still has other direct writes to selectedUpper, selectedLower or the librarian's selected slots, and a search for them is worth doing.

Tests should press a lower slot and check that the view and the librarian agree. After startDrag, the upper pane should be cleared in both and the lower one set to the pressed slot. A key move and a double click should update both copies for the active pane. A slot of 128, a slot of -2 or an invalid pane should leave both unchanged. A null view should still update the librarian, and a null librarian should still update the view. A patch-type change to a category list should keep the upper selection while the lower one goes to 0.